The preferences window silently throws away work. A user can change speed profile values or the speed and preference lines, then press Escape or close the window, and everything is gone with no warning. Closing should instead ask whether to save ("Sollen die Werte gespeichert werden?") with Yes, No and Cancel. Yes saves and then closes, but stays open if saving fails. No discards. Cancel returns to the window. A value still being typed counts as a change. Once the values are saved, or written to the device's files by an update, there should be no question.

Right now the dialog has no idea whether anything is unsaved. Edits to table fields are committed in focusMoved, which hands the text to m_model.edit and acts on the EditResult. Rejected puts focus back in the field. Changed redraws the form through WriteForm. Unchanged does nothing. The speed and preference lines push every textChanged straight into the model. CMDSave_Click calls SaveParams and shows a note if Tivaro.ini cannot be written, but it returns nothing. The dialog closes through the stock QDialog::reject, so Escape or the close button drops everything.

I will keep a single m_unsaved flag. For the table fields, I set it where the model reports EditResult::Changed, because that is the one place that knows a real change happened. For the two lines I cannot use textChanged, since that also fires when the form fills them from code, and that would mark a freshly opened dialog as dirty. textEdited fires only for user input, so I connect both lines to it. This is coarser than the table: typing a character and deleting it again still counts as a change. I accept that.

There is one catch with closing. A table field commits its value only when focus leaves it, so a value the user has typed but not tabbed out of would be missed. To handle this, I move the body of focusMoved into a separate leaveField(QLineEdit*), which looks up the Editable entry itself. Then I override reject(). It first commits the focused widget if it is one of the editable fields, so that value sets the flag like any other change. Only after that does it check m_unsaved and ask through m_state.prompter with YesNoCancel. On Yes it saves, and if the save fails it returns without closing. That is why CMDSave_Click now returns bool and clears the flag only on success. No falls through to QDialog::reject. Cancel, or any other answer, keeps the window open.

Updating also needs care. CMDUpdate_Click runs the updater over a set of boxes. Checking any of the first ProfileUpdate::TargetCount of them sends the lines into MN4's own files. I treat that as the values having been used, so the flag is cleared. The remaining boxes probably only start the map export tool, and that alone should not count. I search only that first range of boxes with std::find, which needs algorithm, and I include ProfileUpdate.h for the constant. I clear the flag before calling updater.run. Whether run can fail partway, and whether the flag should depend on that, still needs a look.

Other edge cases. If the focused field holds a value the model rejects, leaveField puts focus back in it, but the edit is not committed. The flag then reflects only earlier changes, so that case needs a look before the close goes ahead. A dialog that is opened and closed without any touch must close silently.

Tests, using the existing fixture with a scripted prompter, should pin down the following. Closing untouched does not ask. Typing in a profile field or one of the lines, then pressing Escape, asks once. No closes and leaves Tivaro.ini unchanged. Yes writes the file and closes. Cancel leaves the window open. An unwritable Tivaro.ini with Yes shows the note and keeps the window open. A value typed but not yet left still triggers the question. Saving first means no question on close. An update to an MN4 target clears the question, while starting only the export tool does not.